The wide-input tests carry their own private helpers for two jobs. One points standard input at a file for the length of a scope, and the other gzips a file and returns the name of the compressed copy. Other test suites, the motif tests among them, now need the same help. Those helpers should live in one shared place that every test can reach, so that no suite keeps its own copy.

This test file has a local StandardInputFrom class. It dups the current stdin, opens the path read-only, dup2s that onto STDIN_FILENO and closes the file, then puts the saved descriptor back in its destructor. Next to it is a gzipFile helper that runs "gzip -k -f -n" on the path, EXPECTs an exit status of zero and returns path + ".gz". These are the only reasons the file includes fcntl.h and unistd.h. The motif tests are about to include "input_files.h", so I want both helpers moved into that header under a shared testing namespace, not copied again. Here I drop the local definitions and the two POSIX includes, include "input_files.h", and bring in testing::gzipFile and testing::StandardInputFrom with using-declarations. The test bodies then stay as they are.

The shared header has to keep the same behaviour. That means the same gzip flags, -k to keep the input file and -n so the output stays the same between runs. It also means stdin is always restored, even when a test fails partway. The shared version needs the POSIX includes. It probably needs <cstdlib> for std::system too, which the local copy never included directly. A header also needs inline or namespace-level care so it does not cause duplicate definitions when several tests include it. No new test is needed. The existing standard-input and gzip cases are the check that the move left their behaviour unchanged.